When the MIDI system's port lists are changing during a look, for example a device leaving while a port is opened or a socket not yet reported, the fleet runner still acts on what it saw. It can misbind devices or treat a device it already has as a fresh plug. A look the system cannot answer should count for nothing, and the first look should wait briefly for the system to settle.

Today FleetRun::Look takes whatever midi::FindDevices returns and compares it with m_present. Any device whose key is new starts a run, and m_present is then replaced. If the lists shift between reads, the names renumber and indexes move up, or a socket comes back empty on the first read. Then the key can change from socket to name, and a device that was there all along looks newly plugged. FindDevices is changing to return an optional that is empty while the lists keep changing. So Look should return false on nothing and leave m_present untouched. A device still present then counts as no new plug at the next look. On success it returns true. Run used to call Look once and move on.

Now it looks up to kFirstLooks times, a lookPeriod apart, waiting on m_wake so Stop still cuts it short. The periodic loop needs no retry, because its next tick is the retry. The header comment on Look changes too. Tests should pin down two cases with a system that changes under the look. One is a device leaving on open. The other is the first reads missing the second socket. In both, no device should be bound wrongly or started twice.